Adding a job from the command line skips two checks that the location editor in the GUI already makes. A mirroring location can be pointed at a folder holding unrelated files, which the first run would then delete without any warning. Also, a second job can be given a name that is already taken, which leaves two jobs the lists and the CLI cannot tell apart. The CLI's add-job command should refuse a dangerous mirror target, warn about what a mirror would delete, and reject a duplicate job name.

Today addJobCommand builds the job and its locations, takes the catalogue lock, loads the model and calls AddJob and SaveJob with no further checks. The GUI now runs the mirror-target check through engine::CheckMirrorTarget in the location dialog. That check returns a refusal string and a count of extra items, and ExtraItemsWarning turns that count into a message. I want the CLI to use the same helper rather than carry its own rules, so both front ends agree. I run the check for every location before taking the lock, because it reads the file system and should not hold the catalogue lock meanwhile. That mirrors the GUI, which copies the location under the lock and then probes it unlocked. HOME comes from getenv and may be unset, so I pass an empty string then. A refusal becomes a usage failure naming the target plus its structure. Extra items only produce a warning on stderr, and --quiet suppresses it. The target, the warning and the job name go through escapeControls so names cannot drive the terminal.

The name check needs the loaded model, so it goes after loadCatalogue and under the lock. It calls NameInUse with nullptr, because no existing job is excluded from the comparison. Tests should cover three cases: a refused target exits with kExitUsage and saves nothing, a duplicate name is rejected, and the warning is printed normally but not under quiet.